The test suite is carrying tests that add little beyond what other tests already check. One example is a PackPictures test that only asserts four entry points return zero and leave the screen alone. I want these trimmed so the suite stays focused and cheaper to maintain.

In the PackPictures tests, TheFourDoNothingNamesReturnZeroAndTouchNothing calls tavi_PCPDiffPos, tavi_PCPEncode, tavi_PCPSaveA and tavi_PCPSaveD. It uses an odd argument set (-1, INT32_MIN, the screen word) and also all zeros, then checks that each returns 0 and that a randomly filled 8x8 screen keeps its pixels. That only pins stub behaviour. If any of these names ever gets a real definition, the test gets in the way. I am dropping it outright rather than rewriting it, because nothing else in this file depends on it. The neighbouring row-XOR test and the scramble model stay as they are.

The same pruning happens in other test files. There, the direct-mixture blend test, a rotation empty-clip test and the pack-reader offset test go. Their helpers lose their users: AlphaTable in the model header and ReadText's offset parameter, and Counting once the Lookup test's pad entry becomes a plain 65-byte vector. I probably need to check that nothing else still calls those helpers before removing them.